The face-split code carries its own open-addressing hash table for looking up the midpoint vertex of each cut edge. It has its own probing, growth, hashing and prefetch code, which duplicates what a general-purpose flat map would do and has to be kept correct separately. Face splitting should use the project's shared flat hash map instead. Splits must behave as they do now: a shared edge gets exactly one midpoint whichever way round its ends are given, lookups stay allocation-free and prefetchable for large selections, and running out of memory must still leave the mesh consistent.

Today `EdgeMidpoints` is a private class. It keeps a power-of-two vector of slots keyed by an ordered pair of vertex pointers, with a null `lo` marking an empty slot. It sizes itself for a load of at most one half, grows once the load passes 0.7, and exposes `Find`, `Insert` and `Prefetch`. `midpointOf` calls `Find`, and on a miss calls `AddMidpoint` and then `Insert`. That is two probe sequences per new edge. A failed midpoint is never recorded, so the next face that shares the edge tries again.

Everything in that class except the key's ordering duplicates a generic open-addressing map. The project probably already has one in `model/flat_hash_map.h`, so I want to keep only what is specific to edges. That means an `EdgeKey` that orders its two ends with `std::less`, so (p, q) and (q, p) compare equal, and a hasher policy that supplies `Hash` through `HashWords`, along with `Empty` and `IsEmpty`. The null-`lo` sentinel still works because an edge never has a null end. I'm choosing this over tidying the local class because the local class is exactly the pattern a shared map exists for. A node-based map is ruled out for the reason the old comment gives: a million-face split looks up about three million edges, and per-node allocation would dominate.

The main thing that changes is `midpointOf`. I want one probe: insert a null value for the key and take a reference to the stored value. If it is null, call `AddMidpoint` and write the result through that reference. The reference stays valid because `AddMidpoint` doesn't touch the map between the insert and the write. This also changes what happens when memory runs out. A null midpoint now stays in the map, so a failed edge is not retried by the second face that shares it. That seems fine: the edge is simply not cut, and both faces see the same answer. But `CutAlongCutEdges` must now handle a present key with a null value. `Find` returns a pointer to the value, so the check becomes "no entry, or entry is null", and the cut goes through the dereferenced midpoint.

I still need to check the shared map's API against how I intend to use it. The constructor should take an expected element count like the old one did, with `selCount() * 3 / 2` passed in. `Insert(key, value)` should return a pair whose `first` points at the stored value and should leave an existing value alone. `Find` should return a const pointer or null. `Prefetch` should take a key, because the selection loop prefetches the three edges of the face ahead. I also need to confirm that the map's growth rule and initial sizing keep probes short, since the old table aimed for a load of half.

The includes change as well. `<utility>` is needed for `std::swap` in the key's constructor, and the map's header has to be included. The defaulted `operator==` on `EdgeKey` requires C++20, which the project probably already uses.

A test should pin down that splitting two adjacent selected faces creates one midpoint on their shared edge, regardless of which face comes first or which way its corners run. It should also split a selection large enough to force the map to grow and check that every face is cut into the expected pieces with no duplicate midpoints. If allocation failure can be injected, a further test should check that a failed midpoint leaves both faces on that edge uncut rather than producing a crash or a half-split mesh.